The killed-run test, where the site is gone and the run waits for it, fails depending on timing. It expects the report to name the site's first page, but the kill can land on any group of pages. The test should accept any of the site's pages so it stops failing at random.

The test WhoseSiteIsGoneWaitsForItAndIsPutRightWhenItIsBack counts reports containing "个页面不存在" and expects exactly one. It then requires that away.out contain site.paths[0] followed by a newline. The pages the report names come from whichever group the kill interrupted. That depends on when the kill arrives, so the first path is only sometimes present. The assertion fails intermittently while the behaviour under test is fine.

I am not pinning the kill to a fixed point, because the point of the test is an arbitrary kill. Instead I check that at least one path in site.paths appears followed by a newline. I keep the trailing "\n" so a path that is only a prefix of another path doesn't count as a match. The single-report count, the absence of "无法恢复", and the journal checks stay as they are. I keep away.out as the failure message so a miss still shows what was printed.